After scanning a page from a SANE scanner, a stop request to the program (SIGTERM, as from a session logout or `kill`) ends it at once. The scanned document has never been saved, and it is silently lost. SANE's reader thread resets SIGTERM to its default for the whole process while it reads a page.

After a scan, a stop request should still be caught. It should ask about the unsaved scanned document just as it does at other times. This should also hold when the text tool's window is open over that document: it closes first, then the question comes up. Cancel (Escape) keeps the program and the document. Asked again, N ends it.

The program installs its handling of the quit signals at start-up. A caught SIGTERM becomes a call to `form().requestStop({})`, which goes through the normal close path and asks about unsaved documents. The SANE source calls straight into `sane_control_option`, `sane_get_option_descriptor`, `sane_start` and the rest. A backend's reader thread runs inside our process and puts SIGTERM back to SIG_DFL for the whole process as it starts. That can happen during `sane_start` or after it. From then on, a stop request kills the program with nothing saved. /proc/<pid>/status would show SIGTERM as no longer caught.

I can't stop the backend from doing this. The practical fix is to note the handling as it stood when the SANE session began, and restore it after every call into SANE returns. The session's end, after `sane_exit`, restores it once more. Wrapping each call in a small `saneCall` template keeps this in one place. Its guard's destructor puts the signals back even on early returns. The source holds a file-level pointer, `gSaneSession`, to the kept state while it lives. SANE is one session per process, so a single global is honest about that.

Two alternatives look tempting. One is to re-install the handler only once, after the scan finishes. That misses the window where the thread resets SIGTERM after `sane_start` has returned but before the page is read. Restoring after every call covers that window, because reading the page is itself a call into SANE. The other is to block SIGTERM in a dedicated thread. That would not survive the reader thread's process-wide reset either. The handler is probably restored on the GUI thread after each call, which is where the SANE calls are made.

There are edge cases. The reader thread may reset the handler after our last call returns, which the final restore at the session's end should cover. The text tool's window must close before the save question, so that the question is not hidden under it. The test checks that the text window is gone and that the message box is on top.

This test sets up the program's quit handling as start-up does, with a `CQuitSignals` whose callback is `requestStop`. It tears it down on the GUI thread, through a scoped remover, so that later tests do not inherit it. It then scans through the test device by `ActFileNewFromTwain32`: Return in the settings dialog, then it waits for the new window and for no modal widget. It checks directly with `sigaction` that SIGTERM is not SIG_DFL. Raising SIGTERM must bring up a QMessageBox whose text contains the scanned window's title. Escape must leave the form visible with the scanned window still in `drawWindows()`. A second SIGTERM followed by N must hide the form.

I parametrise the test on a bool. In one case the scanned document is in front. In the other, the text tool is chosen with tool button 11 and the picture is clicked, so a visible text window sits over it when the signal arrives. The header comment of the test file also needs a mention of the stop request after a scan.